The sources, this test file among them, do not follow one layout. Some long conditions break after a trailing `||`, others put the operator first. Nested brace initialisers are wrapped by hand at odd depths. Short initialisers are split over lines although they would fit. Other files mix class-brace placement and the spacing before `// namespace` comments. Reviews get noisy and hard to read. The wanted outcome is one consistent formatting across the code, with the tests' behaviour left exactly as it is.

In this test file three spots break from the layout that the rest of the project is moving to. The bounding-box rejection in `crosses` wraps with `||` at the end of the first line. `momentsOf` builds each `MemberDiagram` as one hand-wrapped initialiser in which the two `std::hypot` calls are split across lines at unrelated depths. In the shear/axial numbering test, the two-member `s.members` list is broken over two lines although it fits on one. None of this is wrong, but it does not match how the other files are being reformatted. Those files move operators to the start of continuation lines, fold one-statement functions onto a single line, and put one element per line in long brace initialisers.

I am treating this purely as formatting. In `crosses` I move the `||` to the head of the continuation line. In `momentsOf` I lay out the `push_back` argument as nested braces: member index, then the list of three points, then `-1`, with each `hypot` expression kept whole on its line. The values must stay the same: `{0, a}`, half the member length with `(a + b) / 3`, and the full length with `b`. Only the `-1` tag follows after them. In the numbering test I join the members list onto one line, keeping the `reversed ?` choice between the two `Member` orders.

I am not pulling the repeated `hypot` into a local, tempting as it is, because this pass should not touch logic. No new test is needed. The existing ones, such as the shear/axial equivalence check and whatever uses `crosses` and `momentsOf`, should pass unchanged, and that is the check that nothing but whitespace moved.